Submitted HTTP/2 requests have three shortcomings. A method name given in the request spec is dropped, so the written :method is always the standard method's name. A Cancel that arrives while a request is on its way back to the queue to be sent again finds nothing and is lost, so the request goes out anyway. The NewConnection flag in the write info is kept client-wide rather than per connection, so it can be claimed by the wrong request. Custom methods should be sent as given, and such cancels should hold. NewConnection should mean "first request written on this connection".

Today Submit copies the fields and URL from the spec into the request's record (TqelHTTP2_Submitted) and ignores any method name. The header builder in the other file can only write the name from H2MethodNames for the enum. For the builder to write a custom :method, the record must carry the name. So Submit moves aSpec.MethodName into a new FMethodName, next to FFields. The builder then prefers it when it is non-empty. Its per-thread cache of built lines must also compare the name, or a request with a custom method could reuse lines built for the plain one.

Cancel looks in the pending list and then in Requests(). If neither holds the key, it returns, on the assumption that the request has already ended. That is wrong in one window: a request that is being resent is in neither list while it travels back to the queue, so the cancel vanishes and the request goes out again. I keep a short record of such misses, inside the same locked block that already moves items between the lists. The header puts FCancelMisses under FItemLock. The resend path (DoResendUnprocessed) then needs to check this record and end the request there instead of queueing it. That part still needs doing, and I will review it alongside this. I bound the record with kCancelMisses, which is 64, and drop the oldest entry when it grows past that. Most misses really are requests that have already ended, so an unbounded list would only grow. The cost is that an entry pushed out by 64 newer misses no longer counts. An id that truly ended just sits there harmlessly until it ages out.

NewConnection is taken from FFreshConnection, a client-wide atomic. The reader thread sets it at connect and the writer takes it with exchange(false) when a note is raised. Notes are raised later, after the connection's lock is let go, and a client can move between connections. That means the flag can be taken by a note from another connection, or be left set across a reconnect. The connection itself knows whether it has written a request's HEADERS yet. So it will keep that under its write lock and stamp it on the note, and I drop the client-wide atomic. DoSubmittedNote already checks FWrittenTold so that a hop or a resend is told once. That means NewConnection describes the connection the request was first written on.

The note event currently takes six loose arguments, with a null lines pointer meaning "progress". The connection already buffers the same data in its own note struct. Rather than add a seventh argument, I share one struct between the event and the buffer and pass it by const reference. DoSubmittedNote then reads Written, First, Stream, Lines, Sent and Total from it. The progress branch captures sent and total by value, since the note does not outlive the call.

FieldsOf takes a separator, but every caller passes '='. The ':' branch, which skips spaces after the colon, is never reached. I fold it to a fixed '='. It still splits at the first '=', so a value that contains '=' stays whole, and a line without one becomes a name with an empty value. Pseudo-headers are still skipped. The remaining edits are only line-wrapping.

Tests should cover several things. A custom method name appears as :method. Two requests with the same path but different method names are not served from the cached lines. A Cancel issued while a request is being resent ends it, and it is not written again. NewConnection is true for exactly the first request written on each connection, including after a reconnect. A trailer or header value containing '=' comes through unsplit.